The compressor engine fixes its compression level at init, so an adaptive controller cannot raise or lower the level while a stream is running without resetting it, which the peer's decoder would not follow. I want to change the level between packets of a live stream for zstd and zlib. The existing decompressor must keep decoding every packet, and stateless packets should pick up the new level immediately. Out-of-range levels, and engines that have no level to adjust such as lz4, should be rejected. This matters because the appliance's adaptive level depends on it.

Right now `_level` is set only by `init`, and `reset_stream` reads it only when it starts a new zstd stream. A running zstd stream's parameters cannot be changed in place. The deflate stream is different: zlib can change parameters mid-stream, which is why `reset_stream` uses `deflateParams` for a pending level. So I am adding `set_level`. It validates against `ZSTD_minCLevel`/`ZSTD_maxCLevel` (excluding 0) or 1..9 for zlib, returns -1 for everything else, and records `_level_pending`. The zlib stateless deflater is reset after every packet, so it can take the new level at once. For zstd the choice is between resetting the stream, which would desync the decoder, and ending the current frame. I end the frame: earlier packets were already flushed, so `ZSTD_endStream` only emits the last empty block. That block goes in front of the next packet, followed by a fresh frame at the new level. `LEVEL_CHANGE_ROOM` reserves space for it, and `_stream_used` skips the end-frame step when nothing has been written yet. Both new flags also have to be reset in `init` and exchanged in `swap`.

There are a few edge cases. A level change right before a stateless packet has to stay pending until the next streaming packet. Setting the same level again should do nothing. A packet too large to leave room simply postpones the change.

The test runs zstd and zlib. It changes the level every 30 packets, with every tenth packet stateless, and checks that the decoder reproduces every packet. For zstd, the first streaming packet after a change must carry the frame magic at offset 3. The test also checks the rejected levels, that the final `level()` is 6, and that lz4 refuses `set_level`.